The HTTP error-response table covers only fourteen status codes. One more status is needed so the server can send a proper canned reply, with status line and HTML body, instead of falling back to a generic error. Update the test that counts replying statuses to expect fifteen.

The test walks every code from 0 up to 999, counts those that have a reply, and for each checks that the HTML reply holds the title and body header built from status_text. It currently expects exactly 14. Adding a status to the reply table makes that count 15, so the test name and the expected value must both change. The new status needs a status_text string and a reply that fits the same head format, or the per-code check fails.

The status table and reply generation live elsewhere, so I still need to look at how a status enters that table and add the new one consistently. The existing spot checks for 403, 500 and 405 stay as they are. A direct status_text assertion for the new code would pin down its exact wording. For now the count is the main guard that the set of replying statuses has grown by exactly one.